The benchmark compares ClientDataSet2's command dataset with a raw isc reference loop, and the comparison is not fair. The reference prepares its select once and binds the key as a parameter. The command dataset cannot do that: it receives the import's select text with the key written into it and must prepare that text for every record. The ratio therefore mixes two costs: our own overhead, and the per-record prepare that any client would pay for this workload. I want the benchmark to also measure and print a reference run that does the same per-record literal prepare, so the two costs can be told apart.

Today `RunReference` prepares `SELECT ... where PROD_ID = ?` once. For each record it starts a transaction, binds `values[0]` into `select.in`, executes, fetches into `out`, and then closes the cursor with `DSQL_close` so the handle can be used again. After that it builds the bound values for the update or insert. `main` runs this once with round 1 and runs the command dataset with round 2. It prints both rates and a ratio against a goal of 0.60. The command dataset is opened with `SELECT * FROM PRODUCT where PROD_ID = 'P1'`-style text. Its work per record therefore includes a full prepare, and the reference's does not.

I don't want to change the main reference, because the ratio and the 0.60 goal are defined against it. Instead, `RunReference` gets an optional `literalSelect` flag that defaults to false, so the existing call behaves exactly as before. When the flag is set, each record allocates a fresh statement handle and builds the text by writing `values[0]` between quotes into the same select. It prepares that text with dialect 3, describing into the existing `out` sqlda so the fetch buffers stay shared. It executes with no input sqlda, fetches to set `found`, and drops the statement with `DSQL_drop`. The per-record allocate and drop match what the command dataset does more closely than reusing one handle would. Everything after `found`, the bound vector and the update or insert, stays shared between the two branches, so the only thing that differs is the select.

For edge cases: the key values come from `TextValues`. If one of them contained a quote the literal text would break. That probably isn't possible with the generated values, but it is worth a look. `Check` is called after the prepare and after the execute so a failure reports clearly. `out` has to be compatible with a star select of the same table. Because both statements select every column of `PRODUCT`, it should be.

In `main` I run the literal reference after a `ResetTable`, using round 3 so its values differ from the other two runs. Then I reset again before the command dataset run, so each run starts on the same table state. I print the literal rate on its own line, as elapsed and CPU records per second. The ratio line still divides by the plain reference. I leave that unchanged for now. A literal ratio could come later once the numbers are understood.

This is a benchmark, not a unit test, so the real check is a run. The literal reference should complete without a `Check` failure, its rate should fall between the parameterised reference and the command dataset, and the existing output lines should be unchanged.